The platform headers all sit in one flat folder, and the visual widgets live in their own `visual` namespace even though their siblings under components use `components`. Regroup the platform headers by area (calendar, system, localization, defaults, bundle) and fold the visual widgets into `components`. This makes the layout easier to navigate and the naming consistent.

DatePicker currently pulls Clock, DateFormatter and NumberFormatter from the flat `platform/` directory, and it wraps its definitions in `namespace visual`. Those three headers belong with the other calendar-related platform code, so their include paths become `platform/calendar/...`. Other headers move to their own folders: Console and Device to `platform/system`, Localization to `platform/localization`, UserDefaults to `platform/defaults` and ImageAssets to `platform/bundle`. Components such as OtherCalendarDaySource already use `namespace components`, so the visual widgets join that namespace instead of keeping a separate one. The notifications scheduler moves under `app::notifications` in the same pass.

Renaming the namespace is not local to this file. The header and DatePickerColumn's files probably need the same switch. So do WallpaperBackground, MorphingLabel and CircledButton, and every call site, such as the demo window that builds `components::DatePicker` and connects to `valueChanged`. No class inside `components` is expected to already share a name with these visual widgets, but I should check for collisions. This is a pure relocation, so behaviour stays the same. The check is that the whole tree builds and the existing tests still pass with no stale `platform/X.h` includes or `visual::` references left.